Sounds are requested across the order code by bare integers: play(1), play(4), soundRequested(0), m_sounds->Play(1). A reader cannot tell which sound is meant, and a wrong number compiles without complaint. Sound requests should name the sound they ask for (beep, alert, disconnect, click), from the order machine and the messenger through to the player. What plays, and when, should not change.

Today OrderMachine::play(int index) keeps the last index in an int m_lastSound, with -1 meaning "none yet". It uses this to skip repeating the same sound within MinSoundRepeat, then emits soundRequested(int). Messenger emits the same int signal, and the controllers hand the number straight to SoundPlayer::Play. The state handlers use 1 for most states and 0 for '7' and '8', and onCarAnnounced uses 4. Those numbers only mean something if you know the order of the player's file table. I'll have the signals, play() and the call sites take the named sound type from core/Sound.h. I'll also declare the signal's parameter as taxi::Sound with the full name, because moc and queued connections need the exact type spelled out.

The -1 sentinel doesn't fit an enum, so m_lastSound becomes std::optional<Sound>. An empty optional never equals a real sound, so the first request still plays. The repeat guard works as before. SoundPlayer keeps its int entry point internally, and knownIndex and the click check compare against int(Sound::Beep) and int(Sound::Click). Out-of-range indices should still fall back to the beep, assuming the enum values match the file table order. That needs checking. The tests read the signal argument with value<Sound>(), so the type probably has to be registered with the meta-type system. The tests should pin Disconnect on a car announcement and the per-state sound in statesTable. That way a wrong enum mapping shows up as a changed number.